Reading a webhook subscription's stored event list happens in two places. Subscription loading falls back to an empty list when the stored text is not a JSON array, and the delivery-side matching carries its own copy of that check. The two can drift apart. There should be one shared definition of how the stored events are read.

Right now to_subscription parses events_json with text::safe_json and substitutes Json::array() when the result is not an array. subscribes_to in the delivery code parses the same column on its own and returns false for a non-array. Both behave the same today, but each copy has its own rule. I'll lift the parse-and-fallback into a public stored_events in this file and declare it in the subscriptions header. It has to sit outside the anonymous namespace so other files can link to it. I'm reopening the namespace for to_subscription afterwards, so existing helpers stay file-local.

subscribes_to then calls stored_events. An empty array makes std::any_of return false, so a malformed column still matches nothing, and the explicit array check can go. Tests should pin that a non-JSON string, a JSON object and a bare string all come back as an empty array. A valid array should come back unchanged, including non-string entries, which subscribes_to still skips.